In the malformed-body test, the two loops that replace the "{id}" placeholder in each call's path and body sit on very long single lines. They probably exceed the project's line-length limit and are hard to read. Rewrap them to fit, with no change in behavior.

In MalformedBodiesGet422AndChangeNothing, each entry in calls gets its "{id}" placeholders swapped for the real id before the request goes out. Two for loops do this, one over call.path and one over call.body. Each finds "{id}", calls replace(at, 4, id), and searches again from the start until find returns npos. Each loop header is one overlong line. That is purely a formatting problem, and it probably trips the formatter or the line-length check.

I'll break each header after the loop condition, so the increment expression `at = ...find("{id}")` moves to a continuation line aligned under the init. That is how clang-format wraps for-headers. I'm keeping the loops themselves instead of pulling out a helper. A helper would be neater, but this is meant to be a layout-only fix, and matching what the formatter produces means it won't reflow the lines later. Logic, tokens and the SCOPED_TRACE stay identical, so the test should pass exactly as it does now and needs no new assertions.